Scripted answers for dialogs can set field values, press buttons and pick objects, but they cannot press Enter in a text or numeric field. Some dialogs act when the user confirms a field with Enter, through the field's activation callback. Scripts therefore cannot drive or test that path. I want an answer to be able to name a field to press Enter in. Enter should come after the answer's values are typed. It should stop the script with a clear message when the item takes no Enter, is out of reach, or is named wrongly.

Today mtRunDialog works through an answer in a fixed order. It applies the "set" values item by item and stops early if the dialog closes. Then it handles "pick" and the selection steps, then the action that presses a button. No step calls an item's activate callback, so a field's Enter behaviour is never run from a script. I will add an "enter" key. Its value is an item name, resolved with resolveItem just as "set" resolves names. That means suffixed names like "Length#2" work the same way.

The step belongs right after the "set" loop. Enter is pressed once the values are typed, so the callback sees the new value. It runs only while d->running holds, in case setting a value closed the dialog. A small enterItem helper does the checks. It accepts only MT_TEXT, MT_INTEGER and MT_REAL items, because buttons, toggles and the rest have their own key or none. It fails if the item is not visible or not sensitive, since a user cannot reach it then. A field with no activate callback is a quiet no-op, the same as pressing Enter in a field with no handler. The answer's value must also be a string. Both the run loop and answerProblem check this, and "enter" joins the list of keys that must be text.

The test should set Length to 5.5, press Enter in it, and check that the callback saw 5.5. It should then check three failures: "takes no Enter" for a non-field item, "not available" for a field made insensitive, and "must be a text" for a numeric value.